Decoding a capability always uses one fixed register table per capability ID, even when the capability's own fields decide which registers it holds. Each view (the decoded tree, byte lookups, the register list, write masks) also finds and names capabilities on its own, so they can disagree. An unknown extended capability is titled with a four-digit ID in the tree but a two-digit one in lookups. Field meanings are limited too: there is no way to name enumerated values, plain counts, or addresses. Every view should decode each capability with the layout it actually reports, under one consistent title, and show these richer field meanings.

Today the tree builder's capability loop picks FindCapability or FindExtendedCapability by the extended flag. It builds the title itself, falling back to "Capability " or "Extended capability " plus the ID in hex, and draws registers from name->registers or, through UnnamedHeader, from the ID-0 entry. The byte-lookup code, the register list and the write-mask code each repeat that lookup, and the lookup code formats the ID with two digits even for extended capabilities. None of them can choose a layout from the capability's contents, because that needs the config reader and header type, and only the layout reader has those.

So I want the layout reader to resolve each capability once. It stores the table entry (null when unknown), the registers, and a title method. A table entry may offer a chooser. When it does, and neither the table nor the capability fixes a length, the length becomes the furthest reg.offset + reg.size of the chosen registers. An unknown ID still gets just its header registers. The tree builder then uses capability.Title() and capability.registers directly and drops UnnamedHeader. The other consumers switch the same way. Resolving once is better than handing the reader to every view, because the chosen layout and the length it implies stay identical everywhere.

For meanings, I'm adding a field-level entry point. It checks a field's value table first, giving Reserved for an index past the end or with no name. Otherwise it shifts an address field by its low bit. A register with no fields goes through the same path by wrapping it in a FieldName covering bits 0 to size*8-1, so the shift is zero there. Tests should pin the four-digit extended title in both the tree and lookups, out-of-range and null value entries giving Reserved, a chosen layout driving the registers and the derived length, and a whole-register meaning that stays as before.